When a server is set in the history's settings, the records and reads the window collects should reach the lab's server on their own after each read is kept. Today they only go when someone runs a sync by hand, so the server lags behind the stations. A failed sync must not interrupt the operator. It should appear as a single line in the window's status field, not a message box, and the next read should send whatever was missed. Because a sync will now run after every read, it also needs to stay cheap on both the station and the server.

The history's writer is getting a hook that runs after each read it kept. The hook receives the open history handle, and the line it returns goes to the status field. This file needs a function that installs a task on that hook. The task reads the settings and looks up the server setting; if the setting is empty it does nothing. Otherwise it calls sync_with_server and turns any error into "History sync: " followed by the reason. A successful sync returns an empty line. Running the task on the writer thread keeps the window from ever waiting on the network. A failure changes nothing locally, so the next read's sync naturally resends what was missed.

Running a sync after every read puts send_reads on a hot path. For each read it currently fetches every record_reads link with LOCAL_READ_LINKS. It sends them only when the number of links exceeds known, which is probably what the server already holds for the read it last saw (mark). That means every sync loads all the links of the mark read just to count them, and a read can have many records. I plan to ask for count(*) first, and only for id == mark. If that count is at most known, the read is skipped. Reads past the mark have nothing on the server yet, so their links are fetched and sent without the comparison. The error paths still return false from the new fetch, the same way they do from the existing one.

On the server, record_reads has (station, record, read) as its primary key, so a lookup by (station, read) cannot use it. Counting or matching links per read will then scan. A sync after every read makes this worth fixing, so the server setup steps get an index on record_reads(station, read).

The test should configure a server service that cannot be reached and install the hook. It then does a window read through history_begin_read, history_record and history_end_read. The status should start with "History sync: cannot reach the server", contain no newline, and leave take_history_message empty. The test then points the setting at the real server and does a second read. That read should give an empty status and leave 3 records and 2 reads on the server, which proves the first read was resent. Afterwards the test has to clear the hook and the history file.